The editor can build an animated cursor, but the user can't use it as a mouse pointer without leaving the program. I want a menu on the animation box, "Установить как указатель", listing the Windows pointer roles by their Russian names. Choosing one installs the animation as that pointer in the user's cursor theme, then offers to turn the theme on.

The form in Form1 can already build the animation the way the create command writes it. It has no way to hand that result to the desktop. The tests expect the installed file under the theme folder as cursors/wait for "Занят", with the theme named aniframe. So I'm adding the menu's state to Form1. The menu is offered only when previewPlaying() is false, and its entries are enabled only while List1 has frames. A static pointerRoleNames gives the roles in menu order, and Picture3_InstallPointer takes an index into that list. I'm building the animation through the create path instead of duplicating it, so installing gets the same checks as creating.

For faults, the tests pin down three outcomes. A fault the create command would refuse gets the same refusal and writes no theme folder. A theme-write failure gets a message saying the pointer was not installed. A fault in the output file doesn't matter, because installing never writes that file. The follow-up offer needs WindowOps::askChoice, using the "Включить тему" and "Закрыть" buttons. It also needs a DesktopCursors on Platform and a PointerMenu in the window.